The Budget.ThePlanFitsTheRoom test also asserts how quadcount::in_units renders byte counts as "100 bytes", "512 KiB" and so on. That is unrelated to whether a plan fits its room. The test should check only the budget plan, so a failure names the right cause.

ThePlanFitsTheRoom opens with four EXPECT_EQ checks on quadcount::in_units. They cover plain bytes, KiB, MiB rounded from 37.4, and a fractional GiB. Only then does it set up machine::Room, the MiB/most/none constants and a seeded mt19937_64 to test the planning claims in the comment above it: more room never plans less, and more threads never plan more. The formatting checks share nothing with that setup. A rounding change in in_units would fail a test named for the budget, and a reader of the test has to skip past string formatting to reach its point.

I am dropping those four assertions and leaving the Room-driven checks as they are. I am not moving them into another assertion in this test. Whether in_units keeps coverage somewhere else still needs a look, probably in a test of its own that pins the same cases: the bytes boundary, whole KiB, rounding to whole MiB, and one decimal in GiB.